Opening a large text file is slower than it needs to be. Line breaks are found one character at a time in more than one place, even though a vectorised scan for CR and LF already exists in the line reader. That scan cannot be reused because it is private to one file. Loading should find line breaks with a single fast scan, shared by every caller, so that big files open quickly.

Right now the line reader has its own file-local findBreak in an anonymous namespace. It compares eight UTF-16 units at a time against '\n' and '\r' with SSE2 when that is available, and otherwise falls back to a scalar loop. MemoText::loadFromFile does not use it. That loader walks each piece character by character and skips anything that is not CR or LF, which throws the speedup away on the path that handles whole files. The cure is to move the scan into the shared primitives, where a declaration of findLineBreak sits next to the code-page helpers, and have both callers use it. I would rather do that than copy the SSE2 block into the loader, because two copies of intrinsics code tend to drift apart.

In ReadLineView I only rename the call. The arguments stay the same (chars, m_scanned, available), and so does the rule that a break counts only when the next character is queued or the data has ended. The definition, with its SSE2 include and the __builtin_ctz step, has to move into the primitives source. The cstring include stays here. A test should pin down the return values: the first CR or LF at or after from, size when there is no break, and correct results when a break falls in the scalar tail after the last full block of eight, at index zero, or when from is past some breaks. It should also check that CRLF split across pieces is still handled in the loader.